The page screenshot tests capture the servers page only with the full catalogue listed. Nothing shows how the page looks when a search matches no server. That empty-result view should get its own screenshot for each theme, so regressions in it are caught and reviewable.

Today screenshots_data adds a "servers-<theme>" row per theme with State::Connected, and screenshots, once on the servers page, waits for the login confetti burst to clear and moves the mouse aside before driving the state. I want a second servers row per theme, tagged "servers-<theme>-nomatch", whose search field holds a query that matches nothing. The server filter tests already use "Atlantis" as their "nothing matches" case, so I reuse that word. I set the text property on the child named "searchField" rather than typing keys. Setting it is deterministic and skips focus handling. I pick the row by checking whether QTest::currentDataTag() ends with "nomatch" instead of adding a data column, because the other rows need no query and the existing columns stay untouched.

The new row passes State::Disconnected, so the later drive call settles the page in that state. The test should pin down the empty list rendering cleanly under every theme. Since the harness no longer forgives missing flag images, no stray flag warnings should show up, though I should still check that the search field's object name matches.